The CLI's option and subcommand tables are wired up through explicit specializations of shared templates keyed by record type. Every module must declare each specialization in its header, exposing internal tables for nested argument records. The goal is plainly named per-module tables, with headers exposing only what callers actually need.

Today each argument record, such as SearchArgs and AskArgs, gets a `template <> record_fields<T>()` specialization, and each header re-declares those specializations. That is the only way another translation unit can see which one to use. So every nested args table ends up in a public header, even when only the parent command table ever reads it. I'll turn these into ordinary functions, search_fields and ask_fields, and have the subcommand row name its table directly. Then the root table's `subcommand<C, C::Search, search_fields>` is linked to the table without any lookup by type.

The other modules need the same treatment. Their headers shrink to one command-rows function each. Tables used only inside one file can probably become internal to it. The exception is source_link_remove_fields, which the header still declares for a test. A test should check that the search and ask parsers still accept the same positional words.